Today, whatever display arrangement a user chooses (rows, corner, run and turn) lasts only for the session. The next time that same port is opened, whether from the panel or with --port on the command line, the user has to pick it again. The choice should be remembered per port and applied again when that port is next opened, so a known panel comes back as it was set up.

At present `choose` stores the arrangement in `chosen_`, passes its turn to the PatternMenu and emits `changed`. `forgetChoice` resets it. Nothing keeps the choice past that, so reopening the port loses it. I'll split the in-memory part into a private `take`, so that restoring on `portOpened` can apply a saved arrangement without writing it straight back. `choose` and `forgetChoice` then also write the arrangement text, or an empty string, into the remembered per-port settings. They do that only while a port is open. With no port open, the choice is for this session alone.

The port key has to match the name the command line's --port gives, such as "SIM4" for "sim4". So I'll upper-case the first four characters of the opened setting. I need to check that those two really agree. On open, I restore only when there is saved text. If that text no longer parses, I report it on the status line. A failed save is reported there too.

Tests should pin down three things: a choice survives close and reopen, forgetting clears it, and choices made with no port open are not saved.